The DXCC window misbehaves when the operator makes it small. The per-call grid draws its headers and columns at fixed pixel positions, so NR/OBL is cut at the right edge and rows can crowd together or overlap. A long worked-prefix list simply runs off the bottom, with no way to reach the last entries. The window should refuse to shrink below the size where the whole call grid fits, and this should hold for saved sizes too. The grid's columns should close up to fit a narrower window. A list too long for the window should scroll.

Today the worked list's layout knows only the entry count and the table width, and lines past the bottom are never reachable. drawCallGrid places "Band", "RTTY75", "BPSK63" and "NR/OBL" at fixed x values and puts the watched call at x 140. Rows use kCallGridColumns. callGridLayout takes only the height and band, so a narrow table cuts the last column. WM_SIZE just moves the table into the client area less a small border. Nothing limits how small the window can be, and nothing scrolls.

Two things need fixing. First, callGridLayout should take the width as well and return the column positions and the call's x. Then both the header and the rows draw from that layout, not from constants. The layout's own tests set the numbers: the current columns above a certain width, closer from the left below it, and no closer below the least size. I also need a least window size. I take it from kMinCallGridWidth and kMinCallGridHeight plus the border and a vertical scroll bar's width, and run it through AdjustWindowRectEx. Enforcing it only in WM_GETMINMAXINFO stops the operator's drag, but not a saved size restored through SetWindowPos. So I clamp in WM_WINDOWPOSCHANGING as well, and skip that while the window is iconic so minimising still works.

Second, the list scrolls. I use the dialog's own WS_VSCROLL bar rather than a child scroll bar, because the bar then shows and hides itself when the range exceeds the page, provided I leave out SIF_DISABLENOSCROLL. The layout side needs dxccListLines, dxccListVisibleLines and a first-line offset for dxccListLayout. The table needs a count of what it would draw. listCount returns 0 while a call's grid is shown, so the bar goes away then. The band and mode test and the choice of RTTY or BPSK list now happen in two places, drawing and counting, so I move them into small helpers, showsList and workedList.

The tricky part is feedback. Showing or hiding the bar changes the client area. That sends WM_SIZE, which resizes the table and can change how many lines the list wraps to. fitScrollBar therefore guards itself with fitting_ and runs at most two passes. It stops early when the table's client rect is unchanged by the SetScrollInfo call. Afterwards it calls scrollTo with the current first line. scrollTo clamps to the range between zero and the lines minus the visible page, sets the position, and only invalidates when the first line really moves. repaintTable now calls fitScrollBar too, because the list can grow, or give way to a grid, without any resize. A minimised client area of 0 x 0 is still clamped to zero width and height.

WM_VSCROLL handles line, page, top, bottom and thumb tracking from GetScrollInfo. For SB_BOTTOM I pass nMax and let scrollTo clamp it. Mouse-wheel input moves three lines per notch.

The tests should size the window down through several sizes, including ones below the least. At each size they check that the table is never smaller than the whole grid, that each row is drawn whole and clear of the next, and that no text sits in the right edge's last pixels. A list of sixty prefixes should bring up the bar. After SB_BOTTOM the last entry should be drawn whole and the picture should differ from the top. Unit tests should pin down line counting, where a trailing break opens no line, visible lines, where a cut line doesn't count, and the negative y offsets when scrolled.